When a LinkChannel passes a frame through to the FPGA engine, nothing records which link it came in on. Code that later needs to answer on the originating port cannot find it. A pass-through should leave that port recorded so the reply goes back the right way.

At the moment, LinkChannel::handle for a port configured as {message_deal::LinkTcp, true, true, true} returns Outcome::PassedThrough and forwards the card frame plus its check byte. The global g_passby_trans_port, though, is probably never set on that path. Whatever consumes it later to route the FPGA's answer back would then see a stale or default value. The fix belongs in the pass-through branch of handle: store the channel's own link id into g_passby_trans_port at the point it forwards. That variable is atomic, since the test reads it with load(). Doing it at the forwarding site ties the record to the exact frame being forwarded. Inferring it afterwards from the forwarded buffer would not give that guarantee.

In the existing pass-through test I'll seed g_passby_trans_port with 255, a value no real link should have, before calling handle. After handle returns PassedThrough, the test checks that it equals message_deal::LinkTcp. The existing checks stay: exactly one forwarded frame, of size card.size() + 1. Locally dispatched ports probably shouldn't touch the variable, and that case is worth a look as well.